Writing the working copy after an edit, applying the standard palette, and reading a working copy back all run on the GUI thread. On a big animation these steps freeze the window: nothing repaints, and no busy indication shows. I want them to run while the window stays painted, the same way other long work already does. The GIF library can still raise a warning partway through, and the user must be asked about it as before. Ignore should let the work go on, and Abort should end it. The image's own warning and progress handlers must be in place again afterwards.

Today SaveGraphicToFile writes the working copy inline. If PrepareForSave says nothing needs preparing, the image is written as it stands. Otherwise it assigns into a local copy, prepares that, shares the encoded-data cache, and writes it. Around the Assign it swaps graphic.OnProgress out and back by hand, with a try/catch to restore it on a throw. ApplyStandardPalette calls Optimize and OptimizeColorMaps directly. Each call rewrites every frame's pixels, and the window is blocked for the whole time. BusyScope::RunAside already moves work onto its own thread and pumps events other than input. The obvious fix is to wrap these bodies in it.

Wrapping alone is not enough, because of the image's handlers. OnWarning on the working image belongs to the window, and it asks the user through the message routine. Calling it from the worker would show a dialog off the GUI thread. OnProgress would report to the progress sink from the wrong thread as well. RunAside already shows a progress bar with no measure, so I simply clear OnProgress for the duration. For warnings I put a forwarding handler in place. On the GUI thread, or with no application, it calls the original directly. Otherwise it uses QMetaObject::invokeMethod with a BlockingQueuedConnection on the application object, so the worker waits for the user's answer. An Abort answer shows up as an exception thrown inside the original handler. That happens on the GUI thread, so I catch it there into an exception_ptr and rethrow it in the worker. From there it unwinds the work, and RunAside throws it again to the caller.

The original handlers come back in a small RAII struct's destructor, so they are restored on a throw too. That makes the hand-written progress swap in the prepared-copy branch unnecessary, and the whole body moves inside the lambda. I pack all of this into RunAsideOn(image, work, message), declared in the header, so other callers can use it. These include AdoptSnapshot's WritesAsWorkingCopy comparison and ReloadDocument's ReadOwnGifFile. The header comment should say plainly that progress is not reported, and that no pointer into the working image should be held across the call.

Edge cases. The forwarder captures warning by reference to a local that outlives RunAside, so that is fine. If RunAside falls back to running at once, because we are in a pump or paint, the forwarder takes its direct branch and nothing deadlocks. Work inside the thread may build BusyScopes of its own. BusyScope should therefore count only on the GUI thread, or it would touch g_busyDepth and the progress sink from the worker. PutActiveAside can be reached while the window is switching documents, and pumping events there would be wrong. An AsideHeld guard can force RunAside to run inline for as long as it lives.

I keep the first branch, the plain non-working-copy write, inline. Only the working-copy paths, which run after every edit, go aside.

A test should set warnings on and open a GIF. It should install a message routine that records whether it was called on the application thread. Then it runs work that calls image.Warning inside RunAsideOn. With Ignore, the work should finish. With Abort, RunAsideOn should throw gif::GIFException and the rest of the work should not run. Both asks must have happened on the window's thread, and afterwards the image's OnWarning and OnProgress must be set again.